A conic arc (entity 104) whose coefficients describe practically a line pair, such as x = ±y with A = 1 and C = -0.999999999, is misconverted today. Because A and C nearly cancel, normalisation inflates the coefficients, and the curve is classified as a hyperbola. It should come out as a line. Ellipses written with tiny coefficients must still stay ellipses.

Today normalisedConic divides the coefficients by |A + C|, the trace. It falls back to the largest coefficient only when the trace is not above 1e-12 times |A| + |C|. For x² − 0.999999999y², the trace is about 1e-9. That is well above the cutoff, so the scale stays 1e-9 and every coefficient grows by a factor near 1e9. The tiny F of -1e-10 becomes about -0.1 after scaling. The invariants the classification compares with epsilon then look large, and the near line pair is taken for a real hyperbola. The trace only behaves as a measure of size when A and C share a sign, as they do for an ellipse or a parabola.

I plan to scale by |A| + |C| instead. That equals |trace| for ellipses and parabolas, so the large-ellipse cases keep working, and it cannot collapse for a hyperbola. If A and C are both zero, I fall back to |B|. If that is also zero, I use the largest coefficient, as now. The guard against a zero or non-finite scale stays. The comment describing the scaling needs rewording to match. The test should add the near line pair and expect it to become a second line ending at x = 2. It should also check that both large ellipses still pass.